The tests that check the byte layout of saved files still use the free little-endian read helpers (readU32, readU16), called with a string and an offset. The project now reads little-endian data through a reader object. Because the tests use a second path, the helper the production code depends on is not the one being exercised, and the old free functions cannot be retired. The tests should read the same fields at the same offsets through the reader object, with every expected value left unchanged.

Right now every numeric field check in the range-archive and saved-range-index tests calls readU32 with the byte string and an offset. Examples are the counts at offsets 0, 8 and 24 of the range archive, the zero count at 1024 of a fresh index, and the entry count at 8 after the first save. The same pattern runs through the backup index, tree node, bar settings, settings file and collection writer tests. These checks use a different path from the reader the code is moving to. I want a single way to decode little-endian fields, so the tests switch to constructing a LeReader at the offset and calling u32() or u16().

The conversion is mechanical, but I need to keep each offset exactly as it is. Where the offset is 0, I use the reader's default starting position, LeReader(bytes), rather than passing 0. I have to confirm that this default really starts at 0. Every expected value stays the same: 4, 2 and 2 for the archive, 0 for the fresh index, 1 for the saved count. Files that import the helper with a using-declaration need that declaration changed too, as the result-backup test does with using vlm::LeReader. Only the call sites move to the reader here; the remaining readU32/readU16 definitions in the shared header can go once nothing uses them.

Some spots need care. Offsets like 1035 and 41 are not aligned, so the reader must not assume alignment. The collection test computes a substring from differences of reads, which needs a fresh reader for each read. Because the asserted numbers don't change, passing tests will show that the reader decodes the same bytes as the old helpers.